The game session is hard to use for anyone who does not already know the game. The status line never says what to do next. A piece can only be moved by dragging it. Nothing shows which pieces may move or where they can go, and pressing a piece that is blocked because another piece must capture gives no explanation. The game-end message names a fixed log file, not the real one. When the computer loses, nobody is told that the person must now play the computer's first move by hand. Level, numbering and the middle-row layout always reset at start instead of being carried over from earlier runs.

Today Start() hard-codes the session: against the computer, Level::Beginner, numbering off, default Game. The desktop program wants to remember level, numbering and middle-row variant between runs, so Start should take those as options. I'll give it a small options struct with the old values as defaults, so existing callers and tests keep working. It sets level_, numbering_ and game_.middleRowVariant from the options before the game begins. Adding parameters one by one would work too, but a struct is easier to grow.

The guidance line needs a single source that describes what the player is to do now. I'll add a GuidanceFacts value in the texts module and a Guidance() method that fills it. The facts are the side to move, whether we play against the computer, and the match. The step comes from replay_ first, then from state_: Select splits into must-capture hint, piece chosen, hand-played first move and plain move. The other states are Chain, Choice, Thinking and ComputerMoveShown. Thinking carries ComputerNodes() and ComputerSeconds(), so the window can poll GuidanceText() a few times a second. Keeping the wording in the texts module and only the facts in the session makes each step testable without comparing French strings.

To show the possible moves, MovablePieces() and Destinations() derive everything from the current turn. In Chain only the selected piece counts. Outside Select and Chain, or during replay, both return nothing. In Select, the movable set is filtered through IsSelectable with the handicap, and each point is kept once, since one point can appear more than once. Destinations walk kStepDirections from selected_ and keep the neighbours that are empty and where CanStep allows the step. Both lists are sorted so tests can compare exact vectors. IsDestination wraps the lookup for the click-to-move path: the press records clickTarget_ and the release makes the step. PossibleMoves becomes a window-owned command, always enabled and a no-op in Execute, like About.

The must-capture hint needs a flag that lives "until the next action". mustCaptureShown_ is cleared in Execute, on every press, and in SetPosition. MustCaptureShown() also requires Select state and no replay, so a stale flag can't leak into the other states. DropSelection now also clears clickTarget_ and repaints, because the marker and the destination hints disappear with the selection. It returns early when nothing is selected, to avoid useless repaints.

At game end the message has to name the finished game's log. Before StartNextGame the finished log may already be closed, so I take log_.Path() and fall back to log_.LastPath() when it is empty. That still needs checking against GameLog's close and rotate order. The fixed ending becomes a function of that path. EndGame gets a NextGame argument. After laying out the next game it announces the hand-played first move only when the end was announced, we play against the computer, and side A moves first, which means the computer lost. It repaints first so the new layout shows behind the box. Every EndGame call site has to pass the new argument.

Tests should pin down several things. Start with non-default options is reflected in level, numbering and the middle row. Guidance steps follow each state, including HandPlayedFirst when side A opens against the computer. MovablePieces has no duplicates, is sorted, and is empty while thinking or in replay. Destinations match the legal steps. The must-capture flag clears on the next press or command. A click-then-click move steps like a drag. The first-move message appears only after a computer loss.